The precise pitch mode's transform needs rework. It makes a separate bit-reversal pass and sweeps the whole buffer once for each pair of stages, which is slow once the buffer no longer fits in the cache. It also packs its input into the buffer it then transforms.

The goal is a faster transform for long samples whose power spectrum still matches a direct DFT to the same tolerance. The spectrum test must follow the new input layout. It must also cover both odd and even numbers of radix-2 stages and lengths longer than one cache block, and still run quickly.

The power-spectrum test takes 5, 40 and 333 random samples. It builds a HandSpectrum and reads the loaded segment back from the first N/2 entries of Spectrum.Buffer, splitting each complex value into an even and an odd sample. It then runs RunPreciseFft and ComputePowerSpectrum. Every bin from 0 to N/2 is compared against a direct DFT in long double, with a fresh std::polar for every term. The tolerance is the largest power times 1e-12.

The transform is changing in ways this test no longer matches. The windowed segment moves into Packed, which sits in the memory of Power and holds N/4 complex values. The rest of the input, another N/4 values, is implicitly zero. Buffer now holds only the result. So the test has to read the segment from Packed[0..n/4) instead.

The separate first stage and BitReverse go away, and TwoStages now starts at span 2. A length with an odd number of radix-2 stages probably takes a different path from one with an even number. Stages are also grouped by kCacheBlock, so a long input crosses block boundaries. I want counts that reach all of these paths: 1, 3, 5, 40, 333 and 40000. The comment should say why those lengths are there.

The catch is cost. A quadratic DFT over the full padded length for 40000 samples, with a polar call per term, would be far too slow. I cut it three ways.

- The sum runs only up to PreciseSegmentLength(count), because the padding is zero. I assert that zero explicitly for every index from segmentLength to n, so the shortcut cannot hide a bad pad.
- The phasor advances by a fixed rotation and is re-anchored with an exact angle every 256 terms. The angle uses int64_t{j} * k % n, so the product cannot overflow and stays small before it becomes a long double. Rotation error over 256 steps in long double stays far below 1e-12 of the largest bin.
- For the long case I sample bins with step max(1, n/600), which is about 300 bins. Short lengths still check every bin.

The step expression makes the last stride land exactly on n/2, so the Nyquist bin is always checked. When k reaches n/2, the step is step again, which takes k past the bound and ends the loop.

The results go into a vector of (bin, power) pairs, because the checked bins are no longer contiguous. The largest power is taken only over the bins checked. That is fine, since the tolerance just needs a sensible scale.

Count 1 gives the smallest FFT. There n/4 is probably 1, and the window's-ends check stays behind count > 2, as before.

Alongside this, some formatting is tidied to the project's clang-format style: include order, aligned trailing comments on Voice, and wrapped long lines. None of it changes behaviour.

The test should pin down three things. The transform's power matches an independent DFT at 1e-12 relative across stage parities and block sizes. The packed input is zero beyond the segment. The window still tapers to near zero at the segment's ends.